Semantic highlighting of long SQL scripts is slower than it should be. The per-call relation lookup keeps a cache that has to be reconciled with the script's evolving catalog on every query, which costs more than it saves because a given relation name seldom recurs across statements. The spans are also sorted as one big batch at the end. I want the analysis of large scripts to get cheaper while producing exactly the same spans, in the same order, with the same tool tips and the same "unknown relation" answers as today.

Today `Lookup::relation` keeps `m_relationMemo`, keyed by name and then schema. Before every lookup, and again after a miss, it calls `syncWithScript`. That clears everything when `ScriptState::generation()` moves, and otherwise walks `touchedNames()` to evict names the script has touched. On a miss, `findRelation` resolves pending names, checks shadowing, lazily builds `m_relationIndex` once `linearLookups` is exceeded, then tries the changed relations, `pg_temp` when there are temporaries, and the search path, falling back to `pathUncertain()` for the unknown flag. All that bookkeeping runs for every statement. Yet a statement asks about only a few names, and those names rarely come back in later statements. Most of the memo is built, checked and evicted without ever being reused.

The repetition that does exist is inside a single statement. `relationOf`, the source pass in `analyzeTokens`, `markColumn` and the mention loop in `analyzeTree` all ask about the same handful of names, once per column or mention. Within one statement the script state cannot change, because `state->apply` runs only after `analyzeStatement` returns. So a memo living in `StatementAnalysis` needs no invalidation at all. It dies with the statement. I'll keep a small vector of answers, each holding schema, name, relation and the unknown flag, searched linearly because it stays tiny. All five call sites will go through one helper that takes the optional unknown out-pointer. The key is the exact pair, so an empty schema (resolved through the path) stays distinct from an explicit one.

`Lookup::relation` then shrinks to a plain call into `m_state.relation(schema, name, unknown)`. The resolution logic, meaning pending resolution, shadowing, the name index, changed relations, temporaries and search path, has to live in `ScriptState`, which already owns most of that data. That part still needs writing or checking so it matches `findRelation` exactly, including setting unknown for shadowed names and for an uncertain path. The relation-side fields (`Found`, `m_touchedSeen`, `m_relationLookups`, `m_relationIndex`, `m_relationMemo`) go away. `syncWithScript` stays for the function memo only. Its comment should say that answers go stale when the search path changes, which is probably what `generation()` tracks now. I need to confirm that.

For ordering, one `stable_sort` over every span at the end does a lot of work on a big script. The marks a statement produces lie within that statement, and statements come in order. So I'll remember `spans.size()` before `analyzeStatement` and stable-sort only that tail by start. Stable sorting keeps spans with equal starts in insertion order, just as the global stable sort did. I won't rely on the invariant blindly: a final `is_sorted` check falls back to the full stable sort if any span escapes its statement. In the usual case that check is a single linear pass.

The other route the code suggests is keeping the cross-statement memo and making its invalidation cheaper. But the name-touching bookkeeping is exactly where the cost lies, and a per-statement memo gets nearly all the hits with none of that. The function memo stays as it is, since function names do repeat across statements.

Tests should pin down that the output doesn't change. A table created in one statement and referenced in the next must resolve, still without a catalog span because it has no oid. A dropped name must report unknown. The same name in two schemas, plus an unqualified reference, must resolve independently within one statement. A qualified column mention like schema.table.column must be checked against the right relation. Span order must stay identical to the old global sort, including spans that share a start.